On the desktop's large-icon view, dragging an instrument or graph icon to a new spot goes wrong. The icon does not land where the mouse releases it, and the drag can move icons that were not dragged. The cause seems to be that a row is selected across all its columns. Users arrange their icons by hand, so a dragged icon should move by exactly the distance the mouse travelled. The other icons should stay where they are, and nothing should be added to or removed from the list. A test should cover this behaviour.

The icon model selects rows whole, so when an icon is picked every column of its row is in the selection. The QListView in IconMode handles an internal drop by moving every selected index. It only shows the model column, though. The indexes for the other columns have no place in the view, and the icons end up in the wrong spot. The default mime data and drop action also risk the view treating the drop as a move of rows, which would strip them out of the model.

My plan is to fix this in the view, not by narrowing the selection to column 0. Other code probably relies on whole-row selection through the row selection model. I'll give the icon view its own dropEvent. It records the contents position of the last mouse press, including scroll offsets, in mousePressEvent. On a drop that comes from this model, in IconMode and with a non-Static movement, it shifts only the selected indexes in modelColumn() by the mouse offset. It sets the drop action to CopyAction so the rows stay in the model. Then it stops auto-scroll and resets the state. Any other drop falls through to QListView. For the view to tell its own drags apart, the model gets a private mime type whose payload is the model's own identity, plus a helper that checks for it.

In the test, the offscreen platform runs no real drags. So I'll replay what the view's own drag does: a press on Zeta's icon, a drag-enter carrying the model's mime data for the selection (this must be accepted), and then a drop at the press point plus an offset. The test should pin down four things. Zeta's visual rect moves by exactly that offset. Graph 1's rect does not move. The drop action reports CopyAction. The captions still read Graph 1 and Zeta, so no row was lost.

The test needs QDropEvent and QMimeData includes. It also owns the mime data, because it calls mimeData directly.